The profiling benchmark times the first display of a profiled text and a single selection change, but not the case where a text already on screen is coloured again, as happens after a change of highlight mode. That path now colours the existing document in place, partly in steps, and nobody can see what it costs. I want the benchmark to also report, under both highlight modes, how long a re-colouring run takes until the colours are all on, its CPU time, the longest the window stays unresponsive meanwhile, and the remaining layout time afterwards.

At present the benchmark opens a file under each highlight mode, prints each step of run (b), and times the background layout after it. It then measures one Shift+Right selection change. Nothing exercises what follows when the colours change on a text that is already shown. On the editor side, a keep-place show of the same text now colours the existing document in place, using steps for long texts, instead of rebuilding it. That new path needs its own figures. Above all I want to know whether the event loop stays responsive while it runs.

For each value of listWords I call toggle_colors on the CoverageViewers child and then ask the profiler for create_file_profile again. I pump events with processEvents at 10 ms slices until isProfilePending turns false. To measure responsiveness, I let a 1 ms QTimer fire during the run and record the largest gap between its ticks. That gap bounds how long the loop was held. It is simpler than instrumenting the colouring code, and it measures exactly what a user feels. The wall clock runs from the request to the moment the run is no longer pending. CPU time comes from processCpuSeconds across the same span. After that I force a repaint of the viewport and ask the document layout for documentSize, so the time left to finish the layout is reported separately.

There are a few caveats. The timer gap includes the 10 ms processEvents slices and timer jitter, so short holds are not meaningful below a few milliseconds. The timer is connected before the clock starts and stopped before the figures are taken, so layout time does not skew it. The header comment needs a sentence saying that re-colouring is now measured, and QTimer needs its include. Correctness of the in-place path, meaning the same document, the undo history, the selection and the colours after an edit, belongs in the editor's unit tests rather than in this benchmark.